When a plug-in entry is destroyed while it is the current registration parent or the most recent entry, later plug-in registrations still point at the deleted entry. That can crash or corrupt the tree. New registrations should instead land where the removed entry stood.

Right now the PluginEntry destructor deletes its children, which unlink themselves, and then calls Remove() to unlink itself. The registration place lives elsewhere in the plug-in host: a current parent and a previous entry, read through GetCurrentPluginParent and GetPreviousPluginEntry. The destructor never touches that place. If the dying entry is the parent, or the last registered entry, the next registration would hang off freed memory. The fix belongs in the destructor because that is the one point every deletion passes through. Patching each caller that deletes entries would miss some.

After the children are gone and before Remove() runs, up_ and prev_ are still valid, so I can use them. If this entry is the parent, the new parent becomes up_. Otherwise the parent stays as it is. Either way the previous entry becomes prev_, which may be null, and that probably means "insert first". I keep the current file and folder unchanged by passing the existing values back to SetCurrentPluginPlace. Deleting the children first also covers the case where a child was the previous entry. When this entry is neither the parent nor the previous one, nothing changes.

A test should delete the current parent and check that the next registration goes under the grandparent, in the deleted entry's slot. It should also delete the last registered entry and check that the next one follows that entry's former predecessor. I need to include plugin_host.h for these accessors.